The sort-field combo box in the toolbar shows up disabled. Users cannot pick which field the list is sorted by. It should be enabled, so that choosing a field in it sets the sort order of the current filter.

In wireDocumentCommands, CMainFrame registers handlers for document commands through setHandler, such as OnlineMedia, OfflineCds and FilterDefine. SortField has no handler, and the command framework probably disables any command without one. That would explain why its combo box in the bar is greyed out. The real work happens in the combo box itself: picking an entry sets the filter's sort. So the command needs no action of its own. It only has to count as handled so the control stays enabled.

I give SortField an empty action lambda and an empty state function, matching how FilterDefine passes an empty state. Moving the sort logic into the command handler would be the other route, but that duplicates what the combo's selection path already does. The code that wires the combo selection into m_filter still needs a look to confirm it sets the sort. A test should check that SortField reports enabled and that a selection in the combo changes the filter's sort field.